The byte stream interface used for the serial bus, and every class that implements it, names its methods in lower camel case (open, close, isOpen, write, waitForBytes and so on). The rest of the code base, including SerialLink's own helpers such as DeviceForPort, CheckLatencyTimer and Lost, uses upper camel case. Callers in the bus link therefore mix the two styles. The clock interface the bus link uses has the same mismatch. We want one naming convention across these interfaces, their implementations and their callers, so the code reads consistently. Behaviour must not change.

SerialLink wraps a QSerialPort and implements bus::ByteStream. The overrides carry the lower camel case names that the interface declares: open, close, isOpen, write, waitForBytes, bytesAvailable, read, discardInput, discardOutput and takeNotice. Its own static and private helpers (DeviceForPort, CheckLatencyTimer, Lost) already use upper camel case. The same split shows up in BusLink::Transceive and BusLink::OpenPort, where calls such as m_serial->isOpen() sit next to SerialSettingsNow() and ChecksumFrame().

The fix is a pure rename to upper camel case. Because these are virtual methods marked override, the change has to cover the whole hierarchy at once. That means the pure virtuals in ByteStream, the default TakeNotice body that returns an empty string, the SerialLink declarations and definitions, and SimByteStream's header and source. If I missed one override, the `override` keyword would turn it into a compile error rather than a silent new non-overriding function, which is exactly the check I want. I could have added upper-case forwarding wrappers and kept the old names, but that doubles the interface for no gain, since every implementer and caller lives in the project.

The clock used by BusLink and SimByteStream exposes tickMs and sleepMs. Its call sites become TickMs and SleepMs, so that interface and its implementations need the same rename. I still need to look at which classes implement it. Inside SerialLink, calls on m_port keep Qt's own names (isOpen, close, read, clear, readAll), and they must stay that way. Only the methods we own are renamed. Open still calls Close first. The method bodies stay as they are, so behaviour such as Read returning 0 when the port's read returns a negative value is unchanged.

No new test logic is needed. The existing bus tests that drive SimByteStream through BusLink should compile and pass unchanged apart from the names. Any test or fake that calls the old names directly, or that implements ByteStream or the clock, probably needs updating too, and a project-wide search for the old names should come back empty.